The canvas's world, interface, dialog and pop-up can be replaced by assigning to them directly, as the document does when it switches views. Such an assignment leaves the hit-finder describing what was drawn before. A click that lands right after a view change can then reach a sprite that is no longer shown. Every change to what the canvas shows, from any caller, should make the next pointer lookup resolve against the current content.

Right now theWorld, theInterface, theDialog and thePopup are public fields of uiCanvas. showDialog and showPopup already assign and then call clearFinder and pleaseRedraw(0). The world and the interface have no such operation. mcmtDocument::viewChange writes canvas->theWorld = page directly, and the tests assign theInterface the same way. Nothing clears the finder in those paths. snapAt calls locateInFinder, which can therefore return a sprite from the previous view until the next redraw rebuilds the registry.

One fix is to add clearFinder calls at each place that assigns these fields. That only holds until someone writes a new assignment. I would rather make the four fields private, rename them with a trailing underscore, and expose const reference getters under the old names. Every change then has to go through a show operation. I'm adding showWorld and showInterface next to the existing two. They assign, clear the finder and set redrawNeeded. The internal uses in drawLayers, nextFrame, snapAt, offerClick and onMouseWheel move to the underscored fields. viewChange compares against theWorld() and calls showWorld. I'm also adding a windowResized hook with an empty default to uiWindowOwner; it takes a width and a height.

The tests that assigned the fields directly need to use the show operations instead. That includes RemovedSpriteIsNeverHit, which now clears the dialog with showDialog(nullptr). One test is worth adding or checking: after the world changes, a point that the old world's sprite covered must resolve to that sprite no more, even before any redraw.